The platform layer has grown overlapping ways to write to the standard streams. Standard output can be written through either `write_standard_output` or `write_standard(Standard::output, …)`. Standard error has its own `write_standard_error`, implemented separately on each platform. The Windows side also repeats the same "no handle or invalid handle" check in every stream function. I want one path per operation, so that a fix to how a standard stream is reached or written applies everywhere. The behaviour callers see must stay the same: the same return values, the same errno on a missing handle, and standard error still ignoring refusals.

On Windows, every function that touches a standard stream calls `GetStdHandle` and then tests the result against both `nullptr` and `INVALID_HANDLE_VALUE`. Those functions are `standard_output_takes_escapes`, `write_standard_output`, `is_terminal`, `write_standard`, `read_standard_input` and `write_standard_error`. The tests are spelled slightly differently each time. `write_standard_output` is a copy of the output branch of `write_standard`. On POSIX it only forwards to `write_standard(Standard::output, …)`. `write_standard_error` is written out again on both platforms: a bare `WriteFile` on Windows and a bare `::write` on POSIX. The only effect of all this is duplication. Two names do the same thing, and there are six copies of the handle check that could drift apart.

The cleanest fix is a small helper in the Windows file, `standard_handle(DWORD)`. It calls `GetStdHandle` and folds `INVALID_HANDLE_VALUE` into `nullptr`, so every caller checks a single sentinel. `write_standard_output` goes away on both platforms. `write_standard_error` becomes an inline function in the header that calls `write_standard(Standard::error, …)` and drops the result. That keeps its documented contract, which is to ignore a refusal because there is nowhere to report it.

I considered keeping `write_standard_output` as an inline forwarder, just as I'm doing for the error side. There is a reason to treat them differently. `write_standard_error` has callers that want a fire-and-forget string_view call. The output one is probably used only by `StandardOutputBuffer::drain`, which already works with a pointer and length and wants the count back. So that caller moves to `write_standard(platform::Standard::output, …)`. Any other uses still need a search across the project before I delete the declaration.

Edge cases. A missing standard handle on Windows comes back as either null or `INVALID_HANDLE_VALUE`, and the helper treats the two the same, as every current site already does. `write_standard` still sets `errno = EBADF` and returns -1 on a missing handle. `read_standard_input` still returns 0 when there is no input handle. `is_terminal` and `standard_output_takes_escapes` still report false. One real difference on Windows is that the error path now goes through `write_file(ours(handle), …)` rather than a raw `WriteFile`. So it may now set errno or loop over partial writes where it didn't before. `write_standard_error` discards the result either way, so that should be harmless, but I'll check what `write_file` does on a broken pipe. The unrelated `SignalsHeldOff` alias in the process header is being dropped at the same time, so its users need to move to `platform::InterruptsHeldOff`.

Tests should pin down three things. `StandardOutputBuffer` still reports a refused write through its stored error when `write_standard` returns -1, with errno carried through. A return of 0 still maps to EIO. And `write_standard_error` still delivers its text to standard error. Where a test can close or redirect a standard handle, it should check that `write_standard` gives -1 with EBADF and that `read_standard_input` gives 0 when the handle is missing.